On a terminal server, the audit log exported to XML into a user's own folder can be read by other users. This also happens when it replaces an existing file that others could already read. Such an export should be readable only by its owner, and never briefly exposed.

Today salvaLogXml opens a QSaveFile, has writeLogXml fill it, and commits. QSaveFile writes to a temporary file and renames it over the target. Its permissions are copied from the existing target, or are the default when there is none. So a file the user believes is private can be group- or world-readable. Fixing permissions after commit leaves a short window, and chmodding the old target does not help when there is none. I'll add a bool ownerOnly parameter. When it is set, I'll call setPermissions with ReadOwner|WriteOwner on the temporary right after open, before any byte is written, and the rename carries those permissions along. If that fails, I'll throw writeFailure with the file's error, the same as for open.

The callers must pass the flag. The test suggests XmlExportTarget gains a second field for this, which probably needs a look. A test should pre-create Log.xml with group and other read bits, export privately, and check that only the owner bits remain, masking the User aliases. It should also check that the saved message appears and the new content is there.